The benchmark's record loop feeds rows to the writer but never says how close the run is to its error limit. A real session stops an item after a set number of failed rows (50 by default), and the array method uses that to decide whether a batch could be cut short and so needs a savepoint. The benchmark therefore measures a writer that never knows the limit, so its figures can differ from a real transfer. The Oracle benchmark should follow the session's behaviour and accept an optional errors-to-allow count as a fourth argument, defaulting to 50.

Today `Pump` reads each record and calls `NewRow`, `SetValue` for every column and `Write`, counting failed rows from the deferred outcomes. It never tells the writer how many failures are still allowed before the item stops. `Oracle` runs that loop against the fake client and takes exactly a source and a fake client path. `main` only accepts that command when `argc == 4`.

The array executor needs a stop margin to choose between plain batches and batches guarded by a savepoint. A batch only needs a guard if it could hold enough failures to reach the limit partway through. Without a margin the benchmark is probably timing a path a real session does not take, or the reverse. The round trip counts it reports (executions and commits) would then be misleading.

Before each `NewRow` I call the writer's `SetStopMargin` with the failures still tolerated. I'm matching what I expect the session executor to pass: `errorsToAllow - failed + 1` while a limit is set, and `INT64_MAX` when `errorsToAllow` is zero or negative, meaning no limit. I still need to check that this formula matches the session's own computation exactly, in particular the off-by-one. I also need to confirm the setter accepts a 64-bit value, since I pass `INT64_MAX`, which needs `<cstdint>`. I set the margin per row rather than once, because `failed` grows during the run and the margin must shrink with it. `errorsToAllow` goes in as a defaulted parameter of 50, so other callers of `Pump` probably keep today's behaviour without edits.

`Oracle` gains the `errorsToAllow` parameter. `main` accepts `argc` 4 or 5 and parses the fifth argument with `std::atol`, falling back to 50. A non-numeric argument parses as 0, which reads as "no limit". That is acceptable for a benchmark tool, but the usage comment at the top of the file should show the optional argument and the default. The other subcommands keep their exact argument counts.

A test should run the oracle command three ways: with no fourth argument, with 50, and with 0. The first two should give the same failed and committed rows and the same execute and commit counts. With 0 there is no limit, so no batch should need a savepoint. A source with more bad rows than the limit should show the item stopping at the expected row. The committed rows should match those from the one-by-one path.